On the sale screen, the member's outstanding bill ("Tagihan Rp") shows only as a total. The cashier has no way to see which credit sales make it up without leaving the sale. They need a "Lihat" button beside the bill that lists that member's open credit sales. After the list is closed, the member's figures should be current again, since they may have changed meanwhile.

Today buildMember puts ETag straight into the grid next to the "Tagihan Rp" label, with nothing beside it. I want a plain "Lihat" button named BitBtn2 sitting next to ETag. Both go into a horizontal layout in that grid cell, so nothing else moves. Its click handler reuses the existing credit list. openCreditList takes the trimmed member id and the member name and returns a TFListPenjualan. I connect that list's closed signal to reload the member with LoadMember. The reload should only happen when the id the list reports still matches eIDMember. If the cashier has switched members while the list was open, a stale reload must not overwrite the new member's fields. Polling or reloading on focus would be more fragile than reacting to the close.

The test picks member M01 and clicks BitBtn2. It then finds the visible TFListPenjualan among the top-level widgets and checks that its MemberId is M01 and that Label15 shows "Ani". Next it changes that member's stored value in tmember through db(), so that closing the list has something new to load. Finally it closes the list and expects Edit3 to read "70,000". That proves the member was reloaded, not just that the window closed. The test file needs the ulistpenjualan, QApplication and QLabel includes for this.